When the editor opens a recording, the markers set during recording are lost. Edits, undo and copy/paste do not carry them either. The editor should open with the recording's markers that fall inside the recorded blocks, keep them correct through edits and undo, and let tests open the editor with markers.

The test fixture's Open helper calls OpenEditor with the block count, the last written block, the loop flag and the two working file names. The editor is getting a marker list on open, in the order the recording holds them. Markers past totalBlocks are dropped because those blocks never reached the file. I give OpenEditor a trailing markers parameter that defaults to empty, so existing callers keep working. The fixture's Open gets a matching defaulted MarkerList argument and passes it straight through. It stays a plain pass-through so the tests can exercise the editor's own filtering.

Elsewhere, each history level carries its markers, and Commit takes them. Deletes shift later markers back, and inserts shift them forward. The clipboard carries markers too, and its markers are cleared on open. Tests should pin a few cases. Out-of-range markers are ignored on open. Markers survive undo and redo. Deleting a range drops the markers inside it. A paste places the clipboard's markers among the inserted blocks. A call that changes nothing makes no new level.